The editor's cursor should take the theme's text colour instead of staying in the terminal's own colour, which can clash with the theme. It should only do this on terminals whose terminfo entry has a cursor-colour sequence (Cs), and it must give the terminal's colour back (Cr) on every way out: a normal quit, SIGTERM, SIGHUP and a crash. On suspend the colour is reset, and on resume it is set again. The Linux console has no such sequence and should receive neither. A stray colour left behind after exit would be a visible regression for users.

The behaviour I care about spans the whole process lifetime, so an end-to-end test over a pty is the right place to pin it down. The terminals suite already launches the binary with a chosen TERM and checks that modes are restored through ModesRestored and QuitAndExpectRestored. I am building on that rather than on a unit test of the drawing code, because the reset has to come out of signal and crash paths that only a real process exercises.

I do not want to hardcode escape bytes. The set and reset sequences are whatever terminfo gives for xterm-256color, with Cs taking the colour as a parameter. The test should ask terminfo for Cs with "#dfe7f4" and for Cr, and fail outright if either is missing. That keeps the test honest if the entry renders the sequence differently. The tmux test takes the same approach, and there the passed-on form is an rgb: spec. I use the small terminfo lookup helper in the test support code for this, and csignal comes in for the signal numbers.

Order matters, not just presence. The test keeps a running offset into the output. First the set sequence must appear on start. For the suspend case, a reset must then follow SIGTSTP, and a fresh set must follow the resume. Finally, after the quit (Ctrl+Q) or the signal, and after the process has exited, a reset must appear after everything seen so far. Searching from the offset stops an earlier reset from satisfying a later check.

The cases are quit, SIGTERM, SIGHUP, SIGSEGV as the crash, and suspend-then-quit, each in its own session under SCOPED_TRACE so a failure names its path. The SIGSEGV case is the tricky one: the crash path has to write Cr as well as restore modes, so each case also checks ModesRestored. The negative side runs one session with TERM=linux, quits through QuitAndExpectRestored, and asserts that neither "\x1b]12;" nor "\x1b]112" appears anywhere in the output. That catches a fallback that emits OSC 12 or 112 without terminfo's say-so. Whatever logic chooses and emits these sequences in the program still needs a look when I wire up the colour itself.